Turning a JPEG by 90° or 180° today still succeeds when the file is cut short or its scan is corrupt. The decoder's grey blocks and smears then get written over the user's photo. The turn should refuse any JPEG that does not decode whole and report why. A tiny file claiming huge dimensions must be refused without reserving memory for that size.

Right now TurnJpeg reads only the header with tjDecompressHeader3 before turning. TurnCoefficients calls tjTransform with no flags, so libjpeg's warnings about a truncated or damaged scan pass silently. TurnPixels goes further: it accepts a TJERR_WARNING on purpose and re-encodes whatever picture libjpeg managed to read. In both paths a broken file becomes a "successful" turn that bakes the damage into the output.

I'll pass TJFLAG_STOPONWARNING to both tjTransform and tjDecompress2. Before either turn I'll also run a full ReadJpeg at scale 1/8 with a DecodeFault out-parameter. A few hundred bytes that claim 16000 × 8000 then fail where their data ends, as kCutShort, before anything the full size is allocated. Otherwise the decoder could reserve the coefficients first. TurnJpeg gains an optional DecodeFault* that is reset to kNone on entry and says why the turn was refused. The header comment has to describe the new refusals. A test should limit address space, turn such a forged huge JPEG, and expect no result with kCutShort.